When a language pack such as English is loaded, the Qt file open/save dialog still shows German text. This covers the default window title ("Öffnen" / "Speichern unter"), the "file not found" message shown when opening a missing file, and the "already exists, replace?" question shown when saving over an existing file. The same goes for the message box buttons. These texts should come from the resource registry like every other text, so that translators can supply them and a translated build shows no stray German. The file name should still appear in the messages.

Today QtFileDialogService::Run hard-codes its German strings. When the request carries no title, the window title falls back to "Speichern unter" or "Öffnen". The missing-file message is built by putting the file name in front of a fixed German sentence. The overwrite prompt appends " ist bereits vorhanden.\r\nMöchten Sie die Datei ersetzen?" to the name. None of these go through the ResourceRegistry, so a language pack has nothing to replace. A test that scans for text ids the code uses can't see them either, and it flags a message shown from a string written into the call.

The platform layer is getting its own set of texts under ptext ids, looked up through PlatformText with a built-in German fallback. MessageService gains a Resources() accessor that returns the injected registry or AppResources(). I'll use messages.Resources() here rather than reaching for AppResources() directly. That keeps the dialog tied to the same registry as the message service it already uses, and a test that injects a MessageService with its own registry sees consistent texts. The two titles become ptext::FileSaveTitle and FileOpenTitle. The two questions become FileNotFound and FileExists. A caller-supplied title still wins over the fallback.

The file name is the awkward part. The old code glued it on with fixed word order, which doesn't translate: in some languages the name sits mid-sentence. So the texts carry a "%s" placeholder, and a small WithName helper replaces the first "%s" with the name. I won't use a printf-style formatter, because the name is user data and could contain percent signs. A pack that leaves out the placeholder shouldn't lose the name, so in that case I put the name on its own line before the text, which is what the old missing-file message did. Only the first occurrence is replaced. That's enough for these messages.

Other files need to change with this. The ptext ids need German defaults, and the English pack needs entries for the whole ptext range; the language-pack test checks every id from kFirst to kLast. MessageService's buttons and PropertySheet's buttons move to ptext too. A test should check that these ids resolve in both languages. It should also check that WithName substitutes the name, and that it prefixes the name when the text has no placeholder.